Tests that check cleanup after a killed writer need the ID of a process that has already ended. Right now one test forks a child for this inline. New tests, covering a killed instance's staging folder and clipboard file, need the same thing, so every test file should share one way to get it.

Today the test that removes a killed write's temporaries gets its stale ID by hand. It forks, the child calls `_exit(0)`, and the parent asserts that `waitpid` reaped that child. The cleanup now also has to cover staging folders, and the scratch cleanup has to cover a killed instance's clipboard file and staging folder. Those tests need the same ID, and copying the fork code into each one would spread it around. So I'm putting an inline `pid_t` helper in the shared `files_test` header and adding the `sys/types.h`, `sys/wait.h` and `unistd.h` includes there.

The child must use `_exit` rather than `exit`, so it doesn't run the test framework's exit handlers or flush buffers it inherited. Inside a helper I can't use `ASSERT`. Instead it returns -1 when `fork` fails or `waitpid` doesn't return the child, and each caller checks `ASSERT_GT(dead, 0)`. Once the child is reaped, its ID could in principle be reused by another process before the cleanup runs. I accept that small chance. The tests should pin down that the dead writer's leftovers go and the live process's own files stay.